In the grapher chart, long Y value labels such as "1312667056.36" run past the left margin into the plot and over the X origin label. A very large last X label can also run off the right edge of the picture. The margins should grow just enough for every label to show whole and clear of the plot. Charts whose labels already fit must stay pixel-identical.

Today redraw() calls planGrapher(frame, data), and the plan has no idea how wide the label text is. The margins are fixed, so a label wider than the room left for it overlaps the plot or gets clipped. The planner is pure geometry and does not depend on Qt. Measuring fonts inside it would break its tests, so I will pass it a callback that returns how many pixels a label covers to the right of its x. The plan will then report the margins it settled on. I take the width with QFontMetricsF against image_, so it is measured at the picture's own resolution. The value is the larger of horizontalAdvance and boundingRect().right(), rounded up with std::ceil, so glyph ink past the advance still counts.

Because the margins can now change, the horizontal grid lines have to use plan.marginLeft and plan.marginRight rather than the frame's fixed margins. The vertical lines and the marginTop/marginBottom uses probably stay as they are, but I still need to check that other uses of the left and right margins in redraw read from the plan. The tests should pin the following. A chart whose labels fit gives exactly the plan it gives without a measurer. One more digit widens the left margin. A huge last X label widens the right margin. Every label stays inside the picture and keeps kGrapherLabelGap clear of the X origin label.